The import workspace has no way to show its Best Shots view. Its content-pages factory builds the Review & Export screen, the import bar and Photo Review's surface, but nothing for Best Shots. Users need that grid of top picks, backed by the same live workspace data as the other pages.

ImportContentPages holds a WorkspaceController and builds each page from the controller or its slices. The Review & Export screen, for example, gets the controller directly. The Best Shots page needs an override of its own so it can be built through the same interface. The grid view needs more than a single object: the best-shots state, the model, the culling slice, the core's flush, the rail warmup and the scheduler. I pass these as a designated-initializer struct rather than the whole controller, so the view depends only on what it uses. That matches how the header describes Photo Review's surface as built "over the workspace's slices".

The card delegate now shares its roles with the grid model, and it can push the compare letter and the "Best focus" badge down so the grid can draw its own badge at the thumbnail's top left. The default reserve of 0 should leave existing layouts unchanged. A test should check that a positive reserve moves the compare badge and the "Best focus" badge down by exactly that amount. It should also confirm that the factory returns a widget parented to the widget it is given.